The expression describer in the engine depends on the ODBC handle layer. Its entry point takes a statement pointer only so it can read the application's ODBC version through the statement's environment. Because of this, engine code and its unit tests have to include the ODBC handle header and build fake ENV/STMT objects just to choose between ODBC 2 and ODBC 3 date/time type codes. The describer should depend only on the ODBC version it needs, with the same output as today, so the engine can be built and tested without the ODBC layer.

Today describe_expression takes a const STMT* and reads statement->env->odbc_version. If the statement or its env is null, it falls back to 3. That one value is all the Describer needs from the handle. Yet for it, the implementation includes odbc/handles.h and the header forward-declares STMT. The test fixture also has to keep an ENV and a STMT, set env.odbc_version = 3 in SetUp, and wire stmt.env. The coupling runs the wrong way: the engine should not need to know the ODBC handle structs. The other parts of this decoupling point the same direction. The DAL gains a HostServices hook for the version, and providers get a DalLink.

I'll have callers pass an int odbc_version. Inside, I'll normalize it as odbc_version == 2 ? 2 : 3, so any value other than 2 gives ODBC 3 codes. That matches the old null fallback. I could pass a small context struct or a callback instead, but it would be overkill for a single integer and would bring the coupling back in another form. The header comment needs to say the value is the application's version, 2 or 3. I'll also drop the STMT forward declaration and the handles include, and include engine/column_info.h directly where it is actually needed. Every call site in the ODBC layer that passed a statement now has to pass its env's odbc_version. I still need to find and fix each of those callers.

In the test, I'll replace the fake handles with an int member that defaults to 3. DateLiteralFollowsOdbcVersion sets it to 2 and checks the ODBC 2 codes, for example 9 for a date literal. The check that used to pass a null statement becomes an explicit 3 and expects 91. The column-info case just passes the member.